When a board's efuse_gpio value is present but empty, the efuse burn quietly uses GPIO 0 as the enable pin. An efuse burn cannot be undone, and an empty field looks like "no pin". That differs from writing -1. The burn should still accept the same texts. It should also say clearly, naming the board file, when an empty value is about to give GPIO 0, and point the user to -1 for no pin. The pin check should read -1 as a plain number, not as a special string.

Today parse_gpio returns -1 for an integer -1 variant (the absent case). It trims the text and returns 0 for empty. It accepts the exact string "-1", and otherwise allows only the characters 0–9. It reads through toLongLong and rejects anything above 2147483647. buildStage2 calls it and refuses the board on failure. An empty stored value therefore becomes pin 0 with no notice. The form now reads its own field differently: an empty field there means no pin. So only the stored file can still give a silent GPIO 0.

I plan to keep the empty-means-0 rule, since existing boards may depend on it. In buildStage2 I add a qCWarning on lcEfuse when the parsed word is 0 and the stored text trims to empty. I compute this from the text, not from the word alone, so that an explicit "0" stays silent.

The digit scan, the "-1" special case and the 64-bit bound can all go. I use toInt with base 10 and its ok flag, and refuse any value below -1. toInt fails on overflow, and probably also on "0x" prefixes and pin names, so those are still refused. -1 now comes out of the number path itself.

Tests should cover these cases:
- absent gives -1;
- empty or whitespace gives 0 and the warning;
- "0" gives 0 with no warning;
- "-1" gives -1;
- "-2", "0x10", a pin name and "2147483648" are refused.

How toInt treats surrounding whitespace and a leading "+" needs a check, because such a value would burn as a pin. The form's typed_pin and stored_pin lean on this function and should be checked against the same cases.